A mutex or shared lock released on one thread while the io_context holding its coroutine waiters is destroyed on another can hand the lock to a waiter whose handler post races the context's shutdown. Frames may be freed twice or not at all, or the lock left held. Either order should work.

Today, when a release grants waiters, `grant_locked` unlinks each one from its context's registry under the lock's mutex. `resume` then posts the handler afterwards, outside that mutex. The registry's shutdown abandons only the waiters still linked, and returns once its list is empty. So a waiter that was just granted is already gone from the list, and its post can land while the scheduler is being torn down. I want the release path to mark a pending post in the registry when it unlinks, and clear the mark after `handler.resume`. Shutdown then waits for the count to reach zero before it returns. A plain mutex can't cover this, because the post must stay outside it. The registry pointer also has to be read before the resume, since the frame may end on another thread.

`~Waiter` shouldn't touch `core` unless it is granted or queued, because an abandoned lock may already be gone. That check belongs in the destructor rather than in `retire`. The test should run many rounds with a held mutex and four queued waiters, unlocking on a thread while the context dies. Afterwards it should check that nothing is waiting and that `try_lock` succeeds.